Two places quote SQL table and field names, the record set's update and the Access importer, and each keeps its own copy of the same double-quoting helper. The copies could drift apart. The wanted outcome is one shared way of quoting a name, used by both, so that every generated statement quotes names the same way.

In this file an anonymous-namespace Quoted wraps an identifier in double quotes and doubles any embedded quote. RecordSet::Update uses it for each pending column in the SET list and for the key column "id" in the WHERE clause. The importer has its own Quoted, written differently but meant to give the same result, and it also has a private Lower. Since quoting concerns SQL against the catalogue database, I am making it a static member of Database, with the same algorithm as the local copy here. I delete both private copies. In the importer I am also replacing Lower with vb::LCase, and I should confirm that LCase lowercases the same way for these field names.

Behaviour should stay the same. Both copies double embedded quotes and wrap the name. The only difference is that the importer's copy took a const std::string& and the new one takes a string_view, which covers kKeyColumn here too. A test should check that a name with an embedded double quote comes out doubled and wrapped, that an empty name gives two quotes, and that Update still writes a column whose name holds a quote.